Reading the channel list is slow. Every database it opens, first "TavoRss" and then each channel's article database for its count, mounts the volume again. The list should be read with a single mount, so that it comes up faster, especially when there are many channels.

Today QueryChannelRows opens "TavoRss", collects the rows, and closes it. After that it opens each row's article database to read counts, except for the weather plugin or rows with an empty database name. Because nothing keeps the volume mounted between those opens, each open probably reads the volume again, and the cost grows with the number of rows. My fix is to keep a handle on "TavoRss" open for the whole read. ReadChannelList holds a ScopedDatabase while it calls ReadUserOrder and QueryChannelRows, and the db.Close() in QueryChannelRows goes away. Holding the handle costs little, and I prefer it to restructuring the count loop.

The caller in the data-sources Activate also reads ListSettings before the list, so it needs its own scoped handle around both reads. Opening "TavoRss" while a handle is already held probably has to be cheap and must not fail, which still needs a look. The open returns a value that I ignore, so a failed open should only lose the speedup. A benchmark that times ReadChannelList alone, rows plus counts, should show the improvement. A test should check that the rows and counts come out the same as before.